Keyboard users of the exam trainer cannot easily tell which control has focus. With some styles and with the high-contrast scheme the focus indication is faint or missing. Every window should mark the focused control clearly. Someone working without a mouse needs to see where Tab has landed.

At startup, main sets up translations and Russian formats, installs the layout-free mnemonics and applies the colour scheme before it makes the main window. The mnemonics show the pattern already used for application-wide keyboard behaviour: one install call at startup, which every window then picks up without edits of its own. Focus visibility fits that pattern too. Patching each of the windows the program creates would scatter the behaviour and would miss any window added later. So I put it in a new FocusFrame unit with an installFocusFrame call, placed beside installLayoutFreeMnemonics. It goes before applyColourScheme, probably so the frame is in place once the high-contrast scheme sets its colours. Whether the frame takes its colour from the palette still needs a look.

The window test kit builds its environment by repeating main's setup calls. It has to call installFocusFrame as well, or tests would run windows unlike the real program. A test should pin down that focusing a control in a created window shows the frame, and that with the frame installed the windows still fit the screen. The second point is my assumption: the kit already includes ScreenFit, so fit is probably something it checks.